When a build or command writes a file and the windows holding it, or the program loader, go back and read it, they look it up by name alone. Meanwhile something else may have replaced the file at that name. Windows should take only the exact file the command wrote, and loading should use the image that was actually built. If anything else now stands at the name, the window should say so once and keep its text.

Right now ShellEditorLink::load_program_file takes a path and a FileHandle to the folder, and it passes that folder on to m_main.load_program_file. That loader then presumably re-reads the image by name within that folder. file_replaced passes only a path, the reached folder and the token to the file holders. WindowHolders turns that into a name and resolves it with at.entry. So the readers cannot tell the file the command wrote apart from whatever sits at that name when they look. The identity is only known when the file is written (platform::WrittenFile::id), so it has to travel with the notification.

I am changing load_program_file to take a shell::BuiltImage and pass &built to the main loader. file_replaced will take a shell::Written that carries both the path and the FileId. The EditorShell interface, its header, NullEditorShell, FakeShell, WindowHolders and load_built_image all need to follow. take_replaced_file gets the FileId, so a holder can read with platform::read_written.

Tests should pin two cases: a file swapped in at the name after the write is not taken, and the window tells about it only once.